The command-line tool can print a warning or error on stderr and still exit with success. For example, the instrument may refuse or replace a value, or a correction may stay in place when the tool tried to clear it. Scripts rely on the exit code, so any warning or error the tool reports should make a command that would otherwise succeed end as failed. This should hold for every command, not only some of them.

Right now Ausfuehren installs a plain StreamMessages on err for the length of the command. It then returns whatever code the command produced. Nothing ties what was reported to that code. A command can call Meldung with a Warning or Error icon, for instance a bus error text or a kept value, and still return Exit::Ok. Each command has to remember to turn such messages into a failure code by itself. The curve commands do this with their own message wrapper, but the rest probably don't.

I want a single rule at the top level, not a check in every command. I'll subclass StreamMessages so it notes any Warning or Error icon and then forwards the text unchanged. I keep a const reference to the object before moving it into installMessages, and read the flag before the previous handler is restored. Only Exit::Ok is turned into Exit::Failed. A Refused or other specific code stays as the command set it. That way the alarm page's "kept value" path can still report Refused. Questions and Information messages don't set the flag.

A test should check three things. A command that prints a warning but returns Ok exits as Failed. A Refused that comes with a warning stays Refused. A clean run still exits Ok.